The page-edit tests never check that the context menu really offers "Seite bearbeiten Ein/Aus". They answer the popup with a command id, so the click works even if the menu lacks the item or labels it wrongly. Some steps skip the menu entirely and send the command straight to the window. The tests should pick the entry by its visible label, as a user would, and fail when it is not there. This covers both the page-edit test and the heat-demand table test that enters page-edit mode.

Right now `SeiteBearbeiten` tells the popup-menu service to answer `CM_SEITE_BEARBEITEN`, right-clicks at {400, 300} and pumps messages. The scripted answer returns that id whatever the menu holds, so a missing or renamed entry goes unnoticed. The only check, that some popup call happened, does not look at the menu's contents. Later in the test the toggles go through `SendMessage(WM_COMMAND, CM_SEITE_BEARBEITEN, 0)`, which skips the menu altogether. The heat-demand table test uses the same id-based answer.

I'll use `testsupport::ClickInNextPopupMenu` with the label "Seite bearbeiten Ein/Aus". It chooses the item by its text in the next popup and hands back a flag saying whether it did. After the pump, `EXPECT_TRUE(*gewaehlt)` in `SeiteBearbeiten` asserts the item was found and clicked, which makes the old non-empty `Calls()` assert redundant. Every toggle then goes through `SeiteBearbeiten`, so each one exercises the real menu path.

Going through a right-click adds a catch: the click at {400, 300} has to land on the intended sheet. The second `TFassadenDatenWindow` is only created, so I maximize it and pump before clicking. When I switch back to `w` and then to `zweites`, `BringWindowToTop` puts the target in front. The refusal case still answers the message box with `IDOK`. The test should still check that the box is shown exactly once with caption " Seite bearbeiten " and that `SeitenEditModus` ends up right for both sheets. The heat-demand test needs the same label-based pick and the same chosen-flag check.